The ticket form, the leave form, the trip form and the trip-extension form each define their own copy of the same create-reply model, with five optional string fields read from the same JSON keys. Every change to that reply must be made four times. There should be one shared definition that all four forms use, with each form's existing type name still working.

Right now DingpiaoReturnDataModel holds optional db, docid, frmname, frmno and server strings. Its fields() maps them through jsonField to keys of the same names. QingjiaReturnDataModel, ChuchaiReturnDataModel and ChuchaiyanqiReturnDataModel are word-for-word the same apart from the type name. The shared form-submission header already holds LimitedCreateReply for the forms whose server can hold a form back at a limit, so the plain reply belongs there too, as formsubmission::CreateReply.

I'm turning each per-form name into a using alias rather than renaming it at every call site. That keeps the code that parses replies or reads docid and frmno compiling without changes. Each form header then needs to include forms/common/FormSubmission.h.

One thing still needs checking: some code may have treated these as four distinct types, for example by overloading on them or forward-declaring them as structs. An alias would break that.

A test should decode a sample reply through the alias and confirm that all five fields come back as before, and that missing keys stay empty.